In the UI test helper, Done returns as soon as every expected window has been matched, even while an answer's action is still queued. A modeless notice holds nothing up, so the test moves on while that notice is still on screen. Done should wait until each matched answer has finished acting.

Today Done only waits for queue_ to empty. tick() pops the matching answer, adds its window to acting_, and posts the act with a zero singleShot timer. So the queue can be empty while the act has not run yet. For a modal dialog the caller stays blocked anyway. A notice blocks nothing, so the flow carries on and the notice is left up. I want Done to also wait for acting_ to drain, pruning null QPointers so a window that closed on its own does not count. The catch is that an act may itself call Done, and then acting_ still holds that act's own window, so it would wait on itself. I'll count running acts in acts_ around the act call and only require acting_ to be empty when acts_ is zero. Inside an act, only the queue is waited on.

On timeout there are now two causes, and the message should tell them apart. With the queue empty, the failure is that an answer is still acting. Otherwise I keep the old "still waiting for a window showing" text. The header needs the new acts_ member, which starts at zero. A test should show a notice answered through Then and check that Done only returns after the act has run. It should also check that a nested Done inside an act does not time out.